The test sources have drifted from the project's formatting style. Many lines run past the column limit: long string literals, chained `<<` messages on `EXPECT_*` calls, `RunCli` command lines, and one-line `for` loops with their body. Trailing comments in case tables are also padded to columns the formatter would not pick. Running the formatter over these tests produces a large rewrite, so real edits get buried in whitespace noise. I want the test files brought to formatter-clean output, with no change to what any test checks.

Right now several statements in this program/report command test file are wider than the formatter allows. Examples are the `firstIndexOf` lambda that returns `find_if(...) - lines.begin()` on one line, the `deviceStarted` and `deviceFinished` expected strings, the `EXPECT_EQ(std::count_if(...), 1)` inside the progress loop, the X'tal question assertion, the rolling-code INI contents written with `std::ofstream`, the `common` record fragment, and the `RunCli` command strings for the record and refused runs. The `report` bad-argument loop also sits on a single long line with its body. None of this is a behavior problem. The file simply isn't in the shape the formatter would leave it, so anyone who formats before committing pulls in unrelated churn.

The other test files have the same drift. The gang command test has over-wide `RunCli` and `devices.push_back` expressions and misaligned member comments in `GangCase`. The rolling-code tests and the INI tests have case tables whose trailing comments are padded further than the formatter wants. The INI test also has a one-statement `put` helper spread over three lines. I want all of them fixed together, so the whole test tree formats cleanly in one pass rather than piecemeal.

I'll apply the formatter's output as-is rather than re-wrapping by hand. Hand wrapping would settle the current lines but would probably disagree with the tool in small ways, so the next format run would move them again. Adopting the formatter's choices, including where it breaks inside argument lists and how it aligns `<<` chains, makes the result stable.

The one place to be careful is string literals. Two expected strings get split into adjacent literals. The `deviceFinished` pattern breaks after `\"result\":`, and the report summary line breaks after "they are not ". In the `common` fragment, `\"imageChecksum\":\"` now stands alone before the `+`. Adjacent literals concatenate at compile time, so the characters are unchanged. I still need to check each break point so no space, quote or escape is lost or doubled. A missing space in "they are not counted." would make `EXPECT_EQ` on `r.out` fail.

The other edge is control flow. The `for (const char* bad : ...)` loop keeps its single statement as the unbraced body, only moved to the next line. The `for` over expected progress strings keeps its braces. The `EXPECT_*` messages keep streaming `expected`, the newline and `r.out` in the same order. Likewise, the `ofstream` writes in the gang test still end with `Step=1`, and the `settings()` helper in the rolling-code test still produces the same CRLF text. Case table entries only have their comment and column padding changed.

Nothing outside the tests needs to move. The check is that the suite behaves exactly as before: `JsonStreamsOneEventPerLine`, `RecordsEveryUnitOfTheRun`, `SumsUpARecordFileWithATornLastLine` and the rest should pass or fail exactly as they did. Running the formatter again over these files should then report no differences. I'll also read through the split literals once to confirm they still spell the messages the program prints.